Opening the help from the tuner is fire-and-forget on Linux. If the desktop has no application for the help document, the opener fails after it has started, and nobody is told. A screen reader user who presses the help button gets no document and hears nothing, so they cannot tell that the press was heard. We want a failure to open the help reported to the player through the accessible announcements. A missing help file should still count as a failure from the shell-execute call right away. Success should stay silent.

Today OpenDocument in the Qt host resolves the path to an absolute file and hands it to QDesktopServices::openUrl. On Linux that call reports success once the desktop's opener has been launched. It never watches whether the opener finds an application for the file. ShellExecuteA therefore returns a value above 32 even when nothing opens. The form's Image2Click also ignores the return value. Both kinds of failure are lost: a missing file and an opener that gives up.

I want to run xdg-open myself through a QProcess and keep it alive until it finishes. A nonzero exit or a crash then means the document did not open. A stored handler, set with a new SetOpenFailedHandler, is called for that case. Window's constructor points the handler at the form's accessibility object (HelpNotOpened), and its destructor clears it. Image2Click gets the immediate failure: a missing file or an opener that will not start makes ShellExecuteA return 32 or less, and it calls HelpNotOpened as well. I considered keeping QDesktopServices and polling somehow, but it exposes nothing about the launched process, so owning the process is the only way I see to learn the outcome. The opener gets the null device as stdin. xdg-open's last resort can be a terminal editor, and without input it cannot steal the tuner's keyboard. Its output is forwarded unchanged.

Edge cases. The existence check comes first, so a missing file is refused at once and no process is spawned. If waitForStarted fails, I delete the process and return false. On finish, the process deletes itself with deleteLater, and it is parented to the application so a late finish has a live owner. The handler can be null, and then it is skipped. All of this runs on the UI thread via OnUiThread, as before.

The existing test intercepted QDesktopServices through a url-handler catcher object. That no longer exercises anything, so the UrlCatcher class, the QDesktopServices include and the moc include go away. Instead the test builds a temporary directory with help/guide.htm and a bin/xdg-open shell script. The script writes its first argument to a file beside itself and exits with $OPENER_EXIT. The test prepends that bin to PATH so it shadows the real opener, and it changes the current directory so the relative "help\\guide.htm" resolves there.

The test should pin down four things. First, with exit 0 the call succeeds, and the recorded argument parses to the file URL of the absolute guide path. Second, after a short wait no failure has been reported. Third, with exit 3 the call still succeeds, since the failure comes later, and then the failure handler fires exactly once. Fourth, opening a missing help file returns 32 or less immediately. The test must restore the handler, the working directory and PATH at the end, so other tests are not affected.

The Qt build must link QProcess, which it probably already does through Qt Core. HelpNotOpened on the accessibility side probably needs a look, to make sure its words are spoken.